Each still-image plugin that decodes through a scale-taking decoder, such as JPEG and WebP, carries its own pair of identical forwarding functions for full and preview decoding. The duplication should go, so plugin definitions stay short and the full and preview paths cannot drift apart.

Right now the JPEG plugin defines DecodeFull and DecodePreview. They differ only in passing Scale::kFull or Scale::kPreview to DecodeJpeg. The WebP plugin repeats the same pair around DecodeWebp. Both are written out by hand only to fit the StillDecoder pointer signature, which has no scale parameter. I want one template in the header that declares StillDecoder, parameterised on the decoder and the scale. Each plugin can then set .decode and .decodePreview to instantiations of it. A template with auto non-type parameters still produces an ordinary function, so its address converts to StillDecoder and works in a constexpr StillImagePlugin initializer. A macro would also remove the repetition, but it is harder to read. A lambda stored per plugin would still repeat itself.

The per-format comment that explains the preview scale moves to sit beside the .decodePreview field, so that context stays. Behaviour should be identical. A test should check that each plugin's decode and decodePreview return the same results and dimensions as before, at full and preview scale. Other plugins with the same forwarding pattern probably need the same cleanup, and I should check for them.